Dropping a single copy-protected .m4p file onto the audio conversion screen gives no feedback, because the file is not recognized as audio at all. It should be refused with the "copyrighted" message, and nothing should be loaded or queued, just as when it comes with other files.

Today `ComUtil::isMediaFileName` decides audio or video from the extension alone. After its early checks it asks `QMimeDatabase` for a type. The desktop's database probably has no entry for m4p, so the file counts as neither audio nor video. A lone .m4p drop is then likely filtered out before `removeRefusedFiles` sees it, and the HUD stays silent. The existing test only calls `removeRefusedFiles` directly on a mixed list ("locked.M4P" with "fine.mp3"), so it never covered the drop path. I'd rather teach `isMediaFileName` about m4p than special-case the drop handler. That way every screen that checks names treats it as audio and can refuse it by name. The match must ignore case, and it should return `audio`, so a video query still says no.

The new test writes a junk "locked.m4p" into the temp dir and drops it alone. It then checks that the HUD texts are exactly `HUDMsg.Copyrighted`, and that `m_main.loading` and `tasks()` are both empty. Finally it hides the HUD, so the mixed-list check that follows starts clean.